The main window tests check adding images in two separate tests: one for images chosen through the file chooser, one for dropped folders and files. Neither checks how the two routes behave together: whether dropped images join and sort into a list that already holds chosen ones, whether a dropped duplicate of a chosen file is left out, and whether a drop keeps the output folder set by the first addition. I want one test that covers both routes in sequence, so that a regression where the two paths diverge gets caught. It should also stay shorter than the two tests together.

Today the first test copies the chelsea photo to b.jpg, a.jpg and Z.jpg under "bilder" and to c.jpg under "anderswo". It adds b.jpg and checks that the output folder and field 1005 take "bilder". It then adds all three, checks the sorted list Z, a, b with its 48.99 KB lines, checks that row 0 is selected and previewed at width 451, adds the foreign c.jpg, cancels command 2001 and expects four chooser calls, an unchanged output folder and four entries. The second test writes plain text files, including a b.jpg, links "fremd" into the tree as "verweis", and drops the folder, lose/d.png and unter/../b.jpg. It expects b.jpg, unter/A.JPEG and lose/d.png, field 1005 showing the folder, and a status for three.

The gap is that each route starts from an empty list. Both routes probably feed one adding path, but nothing tests that. A drop that reset the list, skipped deduplication against chosen entries, or overwrote the output folder would pass both tests.

I'll merge them into one test that chooses first and drops second. The three chosen files have to be real photos, because the list lines show sizes and the preview needs a decodable image. A.JPEG, notiz.txt, fremd/c.jpg and lose/d.png can stay text files, since only their presence in the list matters. The drop of unter/../b.jpg now points at a file that was chosen earlier, so the final list checks deduplication across the two routes and not only within one drop. The expected order is Z, a and b in "bilder", then unter/A.JPEG, then lose/d.png. That is the same plain byte order, with uppercase first, that the old chosen-only check pinned.

I'll drop the "anderswo" folder and its c.jpg. Its job was to show that a second folder does not replace the output folder, and now lose/d.png does that through the drop route. The catch is that the rule is then checked only for drops, not for a later chosen file from elsewhere. I'm accepting that on the assumption that both routes share the code that sets the folder, which still needs a look. The cancelled chooser moves up to sit right after the two real additions, so the expected chooser count becomes 3. The count of 3 assumes each AddFiles call goes through the chooser once, as the old count of 4 suggests.

Edge cases stay covered. notiz.txt inside the dropped folder must not appear, while lose/d.png, dropped by itself, is taken whatever its type. The "verweis" link must not be followed, so fremd/c.jpg stays out. The symlink has to be made after the chosen additions and before the drop, which doesn't affect the first half. The preview checks stay right after choosing, where the selected row is known to be 0 and the image is Z.jpg.

The merged test should pin the full final image list, the output folder and field 1005 still showing "bilder" after the drop, five list lines, and the status text for five images. The name should say that chosen and dropped images join one sorted list and that the first addition sets the output folder. The compare window tests are being tidied alongside this, and neither test here depends on them.